The object registry can only be walked from inside its own source file. Code elsewhere that needs to search every record of every registered type has no way to do it except through the fixed lookups: count by type, find by handle, find by ID. Callers need a general search over all records in registry order, with their own match condition, that returns the first record that matches.

Right now the only general walk is a template in an anonymous helper, ScanObjects, which takes any callable. It goes through gTypes, skips types with no list, and visits each node until the match returns true. A template taking a lambda cannot be exported through the header as it stands. So I am adding a plain function to the header that takes a function pointer plus a void* user-data argument. That form is callable from any translation unit, and probably from C-style code too. It also keeps the iteration in one place instead of having callers reach into gTypes themselves.

I want the public name to be ScanObjects, so I am renaming the internal template to Scan. Otherwise the template and the non-template overload would share a name and overload resolution would get murky. The new function just forwards to Scan through a lambda that passes ud along. CountObjectsOfType, FindObjectByHandle and FindObjectByID switch to Scan and keep their behaviour. The header comment should state the contract: registry order, stop at the first true, return that record or null. A test should register a couple of types, including one with a null list, and check three things: the first match comes back in registry order, ud reaches the callback unchanged, and a match that never returns true yields null.